Dormix can only be run through its dialog. That means nobody can schedule it or run it in a script. Any arguments beyond help and version are ignored, and it still wants a display. It should run headless from a shell when given arguments: list or delete dormant accounts for a given number of days, and report the outcome through exit codes.

Right now main sets the application version and calls platform::AnswerHelpOrVersion, which answers --help and --version itself. It then always builds a QApplication and the CDormixDialog. Any other argument is ignored, and a scheduler with no display cannot use the program. I want a split at the top of main. When argc is greater than 1, it creates only a QCoreApplication, so no GUI platform is needed. It sets the version and returns whatever the command-line runner returns, passing QCoreApplication::arguments() and std::time(nullptr) as the clock. Help and version move into that runner's QCommandLineParser, so the old helper is no longer included here. With no arguments, the dialog starts as it does today.

The runner has to reuse the scan logic, not duplicate it. That means the day-threshold check has to move out of the dialog and be shared, and ReadDialogInt needs to live with the scan code. A test should run the built program as a subprocess with no display and QT_QPA_PLATFORM set to none. It should check exit codes, output, and which accounts remain on disk.